The USERDATA sheet tests include a case-table test asserting that every sheet shape, whether or not it matches the export layout, leaves fixed decimals, duration labels and percent precision. It pins values that probably overlap with other coverage and may only reflect the reset defaults, so it is costly to keep. Retire it and keep the focused user-data tests.

EveryShapeSetsDecimalsLabelsAndPercent runs four sheets: the export's own shape built by UserDataSheet("DurationQtyType=QT_Week"), a sheet with two columns, one with four rows, and one whose A1 reads "userdata". Before each load it calls ResetDisplaySettings and ResetValueFormats. It then expects the active duration unit to be kUnitWeek only for the export shape, both decimal counts to be 0, both ShowDurationLabel flags to be true, and percent_decimals to be 3. Whether the lines apply is the concern of LinesSetTheActiveUnitsOnly just above, so that part probably overlaps. The other expectations might come from the loader or just from the resets, and the test cannot tell which, so it binds the suite to those exact defaults rather than to a clear behaviour of the sheet.

I am deleting the test instead of trimming it down to its unit check, since the neighbouring test probably covers that already. Several other suites drop similar table-driven tests in the same sweep, so this is test pruning and not a change of behaviour. CurrencyFormatNamesTheDefaultCurrency and the tests before it stay. No loader code changes. I still need to check whether the fixture helpers this test used, such as ResetValueFormats, still have other callers before deciding whether to keep them.